When the receive thread falls behind and handles a see while the next cycle's sense_body already waits in the socket, it can still send a view change. That change lands in the next cycle and uses up that cycle's one allowed change, so the next see cannot ask for what it wants. In that case no view change should go out, and the next cycle's see should decide.

Today SendViewChange only checks whether a change already went out in the cycle of the last received sense_body. It cannot tell that the server has moved on. CycleOvertaken already handles the same kind of lag on its side. It peeks the next datagram in Network::sock and treats a waiting "(sense_body " as news, unless RepeatsLast says it is the network's duplicate of the last one. I will move that peek into Sensory as a public, const NextSenseBodyWaits, and have CycleOvertaken call it so the two stay the same. Then SendViewChange returns false early when it is true, and logs why. A null socket, or a peek that returns below zero, counts as nothing waiting.

The header comments for change_view and SendViewChange need the new condition added. The test should get a real next sense_body into the socket, with a bounded wait for it to arrive over loopback. A see taken then must send nothing. After that sense_body is received and the next see arrives, the change should go out.